When BASS_Free runs while another thread is opening a URL stream, the open that was in flight fails as it should. But the caller often retries straight away, and that retry can get through while the engine is still shutting down. It starts a fresh network connection that nothing will ever abort, so teardown can hang or leave a stray connection behind. From the moment BASS_Free begins, every new stream-creation or connection attempt should fail with BASS_ERROR_INIT, as it does after a free completes. This is so that shutdown stays bounded and clean.

Right now every entry point takes `e.m` and checks only `e.init`. That covers `openConnection`, `createStream`, both `StreamCreateURL` variants and the re-parking step in the FLAC path. `BASS_Free` takes the lock, raises `generation`, swaps out the streams, clears the syncs and takes the parked entry. Then it drops the lock to tear things down. Only in a second locked section does it close `pulse` and set `init` to false. Raising `generation` makes opens that are already running fail once they check again. But between the two locked sections `init` is still true. A caller whose open was just aborted can retry during that window. It passes the check, picks up the new generation, and starts a connection that this free will never abort, because the free already collected what it meant to cancel.

The cause is that "initialised" and "accepting new work" are one bit, and that bit flips too late. Moving `init = false` into the first section is tempting, but `init` also guards a second call to `BASS_Free`. If I clear it early, an `Init` call could run again while `pulse` is still open, or a second free could slip in. So I'll add a separate `freeing` flag. I'll set it in the first locked section next to the generation bump, and clear it together with `init` at the end. A helper `open()` on `Engine`, true when `init && !freeing` and called with the lock held, gives one readable predicate. Every place that currently checks `init` to admit new work will use that predicate instead.

Those places are `openConnection`, `createStream`, the early check in both `StreamCreateURL` functions, the check where the FLAC path re-parks a connection, and `BASS_Free` itself. With `open()` there, a second `BASS_Free` during teardown returns BASS_ERROR_INIT and does not free twice. In the re-park check, a connection finished during teardown is no longer stored into `e.parked`, which the free has already emptied. It should go down the discard path instead, but I still need to check that branch. Init probably needs a look as well: it should refuse to run while `freeing` is set, or it may already refuse through its `init` check.

Edge cases. A retry that arrives after the free finishes sees `init` false and fails the usual way, so nothing changes there. `freeing` must be reset in the same locked section as `init`. If it were reset apart from `init`, the engine could be left permanently closed, or open again too early. Any other checks of `init` elsewhere in the file probably need the same review. Some may be read-only queries where plain `init` is still correct.

A test should start a URL open that blocks, then call `BASS_Free` from another thread. The open thread should retry in a loop as soon as its first attempt fails. The test then asserts that every retry made before the free returns fails with BASS_ERROR_INIT, that no new connection gets created, and that the free completes. A second test should check that a concurrent second `BASS_Free` returns BASS_ERROR_INIT.